When intro-record rejects an argument, its error line can mislead. Passing a value to a flag that takes none, such as --cycle=1, is reported as the unknown option '--cycle', which is an option that exists. A missing value reads "option --frames needs a value", with the name not quoted as the other messages quote it. The help text also begins with a lowercase "usage:". Every mistake should name the argument exactly as typed, in the same quoted style, and the help should begin "Usage: intro-record".

Today getopt_long runs with "h" as its option string, so a missing value and an unknown option both come back as '?'. Mistake then has to guess which one happened. It compares argv[optind - 1] against every long option name and calls it a missing value on an exact match. Otherwise it falls back to optopt or to the argument cut at '='. That cut is what turns --cycle=1 into '--cycle'. I'd rather let getopt tell the two cases apart. A leading ':' in the option string makes it return ':' for a missing argument, so the name matching goes away. What's left is one small helper, Offending, that only recovers the text. For a long option that is the whole argument, uncut. For a short one it is "-" plus optopt. Both messages then quote the name the same way.

I'll also set optind to 0 rather than 1. With glibc that probably forces a full reinitialisation, so a second call doesn't inherit scan state. The usage string gets its capital U. The tests should pin the quoted "option '--frames' needs a value", the new --cycle=1 case, the existing -x and --colour messages, and the help starting with "Usage: intro-record".